The simulated logger answers every settings letter with the same block. When no settings are configured, 'G', 'e' and 'f' all return the family's default (200 or 238 bytes). Real loggers with the larger layouts answer 'e' with a 456-byte block and 'f' with a 768-byte one. Code that reads those layouts cannot be exercised against the simulator unless every test supplies its own settings. When nothing is configured, each letter should get a block of its own size. Explicitly given settings should still be returned as they are.

Today the constructor replaces empty settings with DefaultSettings(typeCode) straight away. The framed handler answers 'G', 'e' and 'f' by passing options_.settings through Sized to StartBlockReply. Once construction is done, the peer can no longer tell whether the caller supplied settings or received the family default. So it cannot vary the reply by letter without breaking tests that pass in a specific block.

I'll have the constructor record whether settings were given, keeping the existing fallback so other users of options_.settings still see the family default. A small SettingsReply(letter) returns the given settings when there are any. Otherwise it uses a new DefaultSettings(typeCode, letter) overload: 456 patterned bytes for 'e', 768 for 'f', and the existing family default for anything else, including 'G'. Both use the same 0x40 + typeCode seed. I considered filling in the settings lazily per letter, but that would change options_.settings for other readers. Other places that read options_.settings probably still expect the family default, and that is worth a quick check. Sized still applies the length faults on top.

The header needs the overload, the helper and the flag, and the comment on Options::settings should describe the per-letter sizes. Tests should pin down three cases. With no settings, 'G' gives 200 or 238 bytes by family, 'e' gives 456 and 'f' gives 768. With settings supplied, all three letters return exactly those bytes. Length faults still apply to the larger blocks.